While stepping the debugger, the register window's value columns keep resizing: they shrink and grow as the values change, so the grid jumps under the user's eyes. Values should stay readable and the columns should hold steady while stepping.

Today `fitColumns` sizes the Name column to the widest register name and then calls `resizeColumnToContents` on each value column, from Decimal up to KindCount. That fits each value column exactly to its current contents, so a column can narrow as well as widen. `RefreshView` only refreshes the model and does not refit the columns, so after a step the widths may no longer match what is shown. I plan to call `fitColumns` from `RefreshView` after `model_.refresh()`. Each value column then records its width, fits to its contents, and keeps the larger of the two. Columns widen when a value needs more room and never narrow, which stops the jumping.

The end-to-end test that halts at a breakpoint opens registers, memory and breakpoints together. Besides the breakpoints in a top dock, I want to give the memory window a fixed 800×260 bottom dock so it has room for a few rows of words. Then all three windows show and the test can look at them and edit them reliably.